If another program puts a named pipe where the hosts file was while the password prompt is open, the privileged install can wait for ever reading it to check the digest. It should instead count the pipe as a changed hosts file, leave it in place, and report the usual "hosts file changed" error. The file's header comment should also describe the privileged step as it really works.

The header says the privileged command copies the staged text over the hosts file and checks the digest "right before the rename." Before replacing anything, it compares the digest of the bytes read for the merge with what is at the hosts path now. If that path has become a FIFO, the reader that computes the digest blocks on it with no writer and the run never ends. The fix belongs in the shell step the privileged command runs: test the file's type before hashing, and treat anything that is not a regular file (or a link to one) as changed, without opening it. Reporting the change, instead of skipping the check, matches what the other cases already do.

I am also rewording the header. It should name the script that does the work and say the text is put "in the hosts file's place," with the digest checked before "the file is replaced," since the step is no longer only a rename. In the test table, the link case's comment should read as a link to the file written. I will add a "replaced by a named pipe" case: unlink the hosts file, mkfifo in its place, then expect kHostsFileChanged with its text. The test then uses lstat to check that a FIFO is still there, which shows that nothing was written in its place.